The transmitter operations (opening the line, running the configuration's queries, calibrating the analog output) are moving out of the main window so that the command-line tool runs the same chain with the same queries, repetitions and time-outs. The main-window tests still carry their own copy of the helper that lists a query's request lines, and they test the analog-output code calculation, which no longer belongs to the window. Other test suites need that helper too. The window tests should reuse the shared helper and keep only what concerns the window, so nothing is duplicated or tested twice.

Inside its anonymous namespace, the main-window test file defines two helpers. QueryLines takes a pointer to a TConfiguration member that prepares a TQuery, runs it on the global Configuration, and collects each TQueryLine's Line into a QStringList. LoadLines applies it to PrepareLoadTransmitterConfigurationQuery. Tests use them to compare what the fake transmitter receives with what the configuration builds right now. The file also has a data-driven calibrationCodes test. It fills AnalogOutputMin/Max, the two read values and the two wanted values, calls CalibrateOutputCodes, and checks both the return value (whether the result is accurate or clamped) and the new code ends.

The operations now live behind TTransmitterConnection and the transmitter operations that the batch process exposes. The main form forwards ComPort, SetComPort and Timer1 to that connection, and the command-line session drives the same chain. So tests of the operations themselves, and tests of the command-line tool, will want to list query lines the same way. A private copy in one test file would drift from the others. The helper goes into a shared test header, QueryLines.h, and this file includes it. I still need to check that the header keeps the same names and signatures, QueryLines taking the member pointer and LoadLines taking nothing, and that it reads the global Configuration the same way. Otherwise the many call sites further down this file break or silently compare against something else.

I take calibrationCodes out of the window suite because it never touches the window. It only exercises CalibrateOutputCodes on the configuration, so it belongs with the operations' own tests. I considered keeping it here as a regression guard, but running the same five rows in two suites only doubles maintenance. The calibrationNeedsTwoDifferentReadings tests that follow stay for now. They probably go through the window's calibration flow, and I need to look at whether any of them also only test the arithmetic.

Those rows must keep passing wherever the test now lives, since they pin the subtle cases. "halves to the even neighbour" expects 2 for both ends. "decimal halves, not binary noise" expects 800 and 3998, because rounding has to follow the decimal value and not the binary representation. "high end clamped" expects 693 and 4095 with the result reported as inaccurate, and "low end clamped" expects 0 and 4026, also inaccurate. The plain case, gain 200 with offset 20, expects 820 and 4020. Before deleting the test here, I have to confirm the new home has all five rows with the same expectations, including the boolean.

After the move, this file has to build with only the shared include, and its remaining tests that compare transmitter requests with LoadLines must still pass. That shows the shared helper produces the same lines, and that the window, now reaching the line through the connection, still sends exactly what the configuration prepares. The tests that hand in the fake serial line should also still reach the transmitter through SetComPort, since that now goes through the connection's SetLine.